When a read-only calculated field holds a value past its bounds, the format check refuses the save even when nothing the person may change feeds that value, so they are stuck with an error they cannot fix. Such a value should be reported as a notice instead. Errors should stay for values that fields the person can edit feed, directly or through other calculations. For that, each element's calculation and validation script must report which elements it reads, each once and in the order first named.

Today a calculation's expression and a validation's script are wrapped by WrapScriptFunction and stored as text, and nothing records which elements they read. The form cannot follow a chain such as a feeding b feeding c, or d feeding e feeding f, to decide whether the person's edits reach a field. I want CCalculation and CElementValidation each to keep a list of read element names, filled in Load after wrapping. The form's walk over what the person feeds can then use those lists.

I scan the wrapped text rather than the raw expression. The wrapping probably turns "$name" and "this" into "datarow.elements['name']", so one pattern covers every form the author writes. The header's comment on CCalculation says as much, and that needs confirming in WrapScriptFunction. The scan finds "datarow.elements[", skips whitespace, and accepts a single or double quote. It takes the text up to the matching quote and keeps the first occurrence of each name, in order. An empty name, a missing closing quote or an unquoted index is passed over, and the search goes on from there. For a calculation, the wrapping puts an assignment of the function's result into the element after the function body. That is a write, not a read, so I cut the text at the last "\r\n}\r\n" and scan only what comes before it, falling back to the whole text if that marker is missing. A validation script is wrapped without that trailing assignment, so I scan all of it.

The tests should check that "$a - $b * $a" gives a then b, that double- and single-quoted element names, including one with a space, are read, and that "return 7;" reads nothing. At form level, they should check the fed set as fields become editable or hidden, and that refusals become notices.